Saving or loading an IdentityProver postcard from Python cannot be interrupted. Ctrl-C is ignored until the whole file is written or read, and on large provers that can take a long time. Both `dump_postcard` and `IdentityProver.from_postcard` should respond to interrupts promptly. An interrupted dump must leave the target file as it was.

Right now `prover_dump_postcard` calls `dump_prover(*p, path)` and `prover_from_postcard_py` calls `prover_from_postcard(path)`, and nothing polls for signals along the way. The loading side also does work per assumption: decode certifies every assumption with `verify_identity`, which takes microseconds an identity. So KeyboardInterrupt only surfaces once the whole operation returns. The postcard layer now takes a `Console` that defaults to `null_console()`, and the decoder polls it per assumption through `d.console().poll()`.

In the Python bindings I just build a `PythonConsole` on the stack for each call and pass it through. That keeps the C++ API unchanged for other callers, because they keep the null default. When poll detects an interrupt it presumably raises out of the C++ code. That part still needs a check: the exception should convert to a Python error, and the `Shared` prover should be left intact. A test should interrupt a dump and check that the target file is unchanged. It should also interrupt a load and check that the interrupt is raised and no prover is returned.